The station records reads, but once a read is done its results are gone: nobody can look at an earlier read again. Operators want past reads kept and browsable in a separate window reached from the main form. That window must close along with the main window, so the program really ends.

Today TForm1's constructor sets the banner pictures, calls connectHandlers and then FormCreate, and nothing offers access to stored reads. closeEvent runs its shutdown work inside a try, hands any exception to ShowException, and accepts the event. I want an archive window that the form opens on request. I keep it in a QPointer, so if the operator closes it on their own the pointer goes null and nothing dangles. I build the action that opens it in the constructor, before FormCreate, because FormCreate probably sets the captions for the chosen language, and the action has to exist before that happens.

The archive window is a separate top-level window. If it stays open after the station window closes, Qt probably keeps the application running. So in closeEvent, after the shutdown work, I close it if it exists, and only then accept. A test should check that closing the form also closes an open archive window, and that closing with no archive window ever opened still works.